The store can be searched by type and term schema, but nothing matches or creates whole paths. Python has no Graph object that can be built, restricted to a subgraph, or queried. Users want to construct `Graph(constants=None)`, take a `subgraph` view that limits what it lists and matches, list `nodes` and `edges`, set node and edge properties, and run `query` chains that match or create paths. A view should keep to its own node set. Without this, the store is unusable from Python.

Right now the Graph header exposes the tables plus `match_type_schema` and `match_term_schema`, which extend a MatchSet by one schema. A subgraph is already modeled as `NodeUidSet`, a sharded set of uids, but it is only a type. No matching or creation works at the path level, and nothing ties a store to Python. The new query layer needs both. Its `Query` holds a `GraphPtr` and a shared subset handle, and it runs CREATE and MATCH operations over path patterns. The graph has to offer those two steps. A Python class also has to hand out queries.

I'll add `NodeUidSetPtr` as a shared pointer alias, so a view's set can be shared by the Python object, its queries and the match code, and a null pointer can stand for the whole graph. `match_path_pattern` is const and takes the subset, so candidates stay inside the view. `create_path` mutates and adds the nodes it hands to the store into the subset, which keeps them visible in the view that made them. I'm passing the subset per call rather than storing it in `Graph`, because one store backs many views at once. For the same reason `PyGraph` pairs a `GraphPtr` with the subset pointer, and both stay fixed for the object's life. `graph_class()` returns the binding spec. This means including `binding/class.hpp` and `patterns/path.hpp` here.

The bodies live under the matches and create sources and still need writing or checking, and the module setup has to register the class. Tests should check three things: a subgraph's match never leaves its set, a node created through a view shows up in that view, and an unrestricted graph sees every node.